Feeds in RDF (RSS 1.0), Atom or iTunes podcast format cannot be read today: parsing stops at once with an error saying the format is "not supported yet", so only plain RSS works. These three formats are common, and they should parse like RSS does. A format that still has no reader should fail with one clear message that names the format.

Right now createParser maps each feed type to its parser, but only xtRSS gets one. xtRDF, xtAtom and xtiTunes each throw their own ESimpleRSSException, and a value outside the switch throws "Unknown feed format". Because createParser runs before preReadChannelTexts, any non-RSS feed fails before anything is read. I'm writing one parser per format, each built from the owning TSimpleRSS like the RSS one, and including their headers. Each of those cases then returns its parser. The factory's comment already calls it the one place where format meets parser, so that is where the wiring goes.

I don't want the factory to keep one error string per format. That list would shrink as formats land, and its wording would drift. So createParser returns null when no parser exists, and ParseXML throws a single message, "Reading feeds of format … is not supported yet", with the name from XMLTypeName(FXMLType). I still need to check that XMLTypeName gives a sensible name for any value outside the enum. The null check goes right before parser->Parse(). Tests should check that each of the three formats reaches its own parser and no longer throws the old "not supported yet" errors. They should also check that a format without a parser gets the new message with its name in it. The new sources probably need adding to the build as well.